When a client defines a text buffer (for example SQLT_STR) for a DATE or NUMBER column, or writes such a value into a text out-bind, the text it gets back ignores the session's NLS settings. After ALTER SESSION SET NLS_DATE_FORMAT='DD.MM.YYYY' and NLS_NUMERIC_CHARACTERS=',.', a date should come back as "15.03.2024" and 1.5 as "1,5". Text read into number or date buffers should follow the same settings, as a real server's implicit conversions do.

At present WriteExternal turns a Value into the client's external type using only the dty, the value and the buffer. It has no view of the session, so any text form of a Date, Integer or Real can't depend on NLS_DATE_FORMAT or NLS_NUMERIC_CHARACTERS. The same gap applies the other way round, when a Text value is fetched into a date or numeric buffer. The two callers, WriteBind and StoreRow, probably know the session through the statement, but nothing passes it down.

I plan to give WriteExternal an optional const Nls* that defaults to nullptr, so other callers keep working. The Nls struct is forward-declared in the header. I'll also add a small SessionNls helper in the statement code. It returns nullptr when there is no session, and it dynamic_casts the session to SessionImpl to reach its nls. When NLS is present, I convert first and leave the existing encoder untouched. For text dtys (CHR, LNG, STR, AFC, AVC, VCS, LVC), Date, Integer and Real go through ToText. For DAT and ODT, Text goes through ToDate. For the numeric dtys, Text goes through ToNumber. This is simpler than adding NLS logic to each per-type branch, and it reuses the server's own conversion rules. Any errors those conversions throw pass through to the caller, just like the existing ORA errors.

With a null nls, nothing changes. A test should update a date, change both NLS settings, and select the date and id + 0.5 into SQLT_STR defines. It should expect "15.03.2024" and "1,5".